Saving the encrypted settings file goes through its own save path. That path differs from how the project's other files are written now. A killed process or a failed write can leave a temporary file behind, and an error can be reported differently. The settings file should be written the same all-or-nothing way the rest of the project now writes files.

Today TKVSettings::UpdateData calls StoreToIni. It then opens a QSaveFile on FSettingsPath, writes the TEA-encrypted envelope of the ANSI-converted INI text, and commits. If the open or the commit fails, it throws EFCreateError with the file's error string. The project now has a shared atomic writer in common/AtomicFile. It writes into a temporary file and gives it the target name only when every write and the close succeed. A failed write sticks, so nothing can look committed afterwards. Its header says settings belong under the replace policy.

I keep the settings save as one self-contained call. I use WriteFileAtomically with the path and the encrypted bytes instead of managing a TAtomicFile by hand. That way the open, write and commit error handling lives in one place. The QSaveFile include goes and AtomicFile.h comes in. One thing still needs a check: that WriteFileAtomically replaces an existing settings file and raises an error on failure, so callers of UpdateData still get an exception. A test should save the settings twice and confirm the second save replaces the first. It should also inject a write or commit fault and confirm an error is raised, the old file stays intact, and no temporary file is left.